The practice controls in the player window need more from the mixer than it gives today. A seek says nothing about where the song actually ends up, so the seek bar can't show the true position after a clamp, a seek past the end, or a loop wrapping a seek beyond B back to A. A loop can only be set as a whole, with A and B together, yet a person sets A and then B while listening. A refused loop also comes back only as text, so the window can't pick its own word for each reason. The same m:ss.s time formatting is also copied in two places.

Right now seek_to_frame returns nothing. Without a device or reference buffer it does nothing. At or past the reference's frame count it unpauses and finishes the group. Otherwise it records moved_while_paused_ and calls seek_group, which clamps a frame before 0. set_loop checks its bounds in order: A before 0, B not after A, B past the end, shorter than kShortestLoopSeconds. On a refusal it returns an ErrorOr<void> built from text, and it uses a local snprintf lambda to print the times. That same formatting also lives as time_text in the save code.

For the seek, the caller needs to know where playback will be heard next. I'll have seek_to_frame return int64_t. It returns 0 with no song and reference->frames() in the finishing case, which the header calls end_frames(). After seek_group, current_position_frames() gives the cursor as sent, so a negative request reads back as 0. One case needs care. While playing with a loop set, the engine wraps a head at or beyond B to A before any frame is heard, so for landed >= b_frame I return a_frame. I capture `playing` before the seek so the same value decides both the seek and the wrap. While paused I return the landed frame as it is, because nothing wraps until resume. That choice has to hold up against whatever the engine really does on resume, and I still need to check that.

For refusals, I could parse the error text, but that is brittle. A new LoopRefusal enum paired with the text in a LoopAnswer keeps both. LoopAnswer converts to ErrorOr<void>, so existing callers that treat set_loop's result as an ErrorOr should still compile. That is worth checking across the project. Each refusal in set_loop gets its own kind, and the messages stay word for word the same.

For setting one point at a time, I add a pending start, loop_start_awaiting_end_. set_loop_start moves A through set_loop when a loop exists. Otherwise it checks for a song and for a negative frame, then stores the frame. I can't check B-related rules yet, and at that point there is no loop to clear. set_loop_end moves B when a loop exists. With a start waiting, it calls set_loop from that start. With neither, it refuses with NoStart. A refusal from set_loop returns before the pending start is touched, so A keeps waiting for a B that fits, and the header promises exactly that. A loop that succeeds drops the pending start. clear_loop and start_load drop it too, so a new song never inherits an A. Moving A on a running loop beyond B is refused as EndNotAfterStart, which is set_loop's rule, and the loop stays as it was.

The shared formatting moves to minutes_seconds_tenths in mixer/song_time.h, and both the mixer and the save code use it. The old save helper guarded the rate with std::max(1, rate). The mixer's lambda had no guard but ran only with a device present. The shared version should keep that guard, and I need to check that it does. Once both formatters are gone, <cstdio> is no longer needed in either file.

Tests should pin down the following. The seek returns 0 with no song, end_frames() at the end, 0 for a negative frame, the frame itself in the normal case, and A for a seek beyond B while playing with a loop, but not while paused. Each refusal reports the right LoopRefusal with unchanged text. The point-at-a-time flow needs tests too. A then a valid B sets the loop and drops the pending start. A then a too-short B refuses with TooShort and keeps A waiting. B alone gives NoStart. A negative A gives StartsBeforeSong. clear_loop and a new load both drop the pending start.